The fresh-process benchmarks in this file, BM_OpenFresh and BM_ToolInfoFresh, each keep their own copy of the same bookkeeping. Each one sums the timings of its process and the plain inflate process run in turn, tracks the fastest of each, and reports plain_ms plus a ratio and a "_best" ratio. The two copies can drift apart, and BM_ToolInfoFresh's best-ratio counter has no explanation. I want that accounting shared so both report their counters the same way, and the header comment should say what BM_ToolInfoFresh measures. The counter names stay x_inflate and x_plain, so existing result readers keep working.

Both fresh-process benchmarks run a child process and the plain inflate binary one after the other, inside the benchmark loop. BM_OpenFresh keeps whole, plainWhole, bestWhole and bestPlain. BM_ToolInfoFresh keeps whole, plainWhole, best and bestPlain. Both add each pair of timings to the sums, keep the fastest of each with the "best > 0 ? min : value" idiom, and call SetIterationTime with the child's time. After the loop both divide by the iteration count, clamped to at least 1. They set plain_ms, a ratio of the sums and a ratio of the bests, guarding each against a zero denominator. Only the counter name prefix differs: x_inflate in one, x_plain in the other. Only BM_OpenFresh carries the comment about what the best ratio means.

The duplication is the whole problem. A small struct in the anonymous namespace, which I'll call TInTurn, can hold the four doubles. Its Add method takes the state and the two times. It updates the sums and bests and sets the iteration time, so that side effect stays tied to the bookkeeping. Its Count method takes the ratio name and writes plain_ms, the name itself and the name with "_best" appended. The explanatory comment then lives in one place and covers both.

I could have written a free function that returns the three numbers and let each caller set the counters. That would still leave the accumulation repeated in both loops. I could also have folded the RunProcess calls into the helper. But BM_OpenFresh gets more than a time back from its run (peak, open faults, rise) and skips with its own error text, so running the processes has to stay in each benchmark. Only the timing accounting goes into the struct.

BM_OpenFresh keeps its extra counters: x_inflate_inside, child_peak_MB and the peak and fault figures. It still needs n for those, so its local n stays. BM_ToolInfoFresh no longer needs n, so that line goes. TInTurn's Count works n out again the same way, with the max against 1 and the same type.

One edge case is an error on the first iteration. Both loops break before Add when the child fails, so the sums stay zero and the guards give 0 ratios, as before. On an error, the SkipWithError call comes before the break, and Count still runs afterwards, which matches the old code. The best-tracking relies on a zero start meaning "unset", which is fine because real process times are positive. Count is declared const, and counters are then written through its state. That looks wrong until you notice that Count itself is the const method, while benchmark::State is passed by non-const reference, so writing counters through it is fine. The struct needs std::min and std::max and std::string. Those are probably already included, since the existing code uses them, but I should confirm.

I also add a line to the file's header comment saying that BM_ToolInfoFresh is `tnvtool info` itself against the plain process. That way the header describes both fresh benchmarks.

To test this I would run both benchmarks at a small argument and check the output. The counter names should be unchanged: plain_ms, x_inflate and x_inflate_best for BM_OpenFresh, and plain_ms, x_plain and x_plain_best for BM_ToolInfoFresh. Each ratio should equal the manual time sum divided by plain_ms times the iteration count, within rounding. A run whose child is forced to fail should report zeros, not NaN.